Each filesystem test file (XFS, HFS+, FAT, ext, exFAT) carries its own copy of the same helper. The helper attaches a driver to a disk region and releases the driver object when it goes out of scope. Only the attach and destroy calls and the volume type differ between copies. I want one shared definition, so that fixing or extending the cleanup happens in one place.

Right now the XFS test file defines its own Attached struct. The constructor calls VolumeRegion_Init, then stores the return code of Fs_AttachXfs in rc. The destructor calls Xfs_Destroy and then Mem_Free on region.object, but only when rc equals DISK_OK. volume() casts region.object to XfsVolume*. The HFS+, FAT, ext and exFAT test files repeat this nearly word for word. The only differences are the attach function, the destroy function and the pointer type.

I'll move it into a header, volume/attached_volume.h, as a template over the volume type, the attach function and the destroy function. Each test file then keeps the name Attached through a typedef, so its call sites don't change. I'm choosing a template over a shared base class with virtual hooks because the attach call runs in the constructor, where a virtual call can't reach the derived override. The template has to keep the same behaviour: no destroy or free when attach fails, and the same constructor arguments. The existing tests already exercise both the success and failure paths, so they should pin it down once they compile against the header.